The folder server holds a bounded number of connections, each ending after a while without traffic, and new connections beyond the bound are turned away. A handful of local clients can therefore keep a real request out indefinitely: each sends half a request and then a byte every few seconds, or connects and sends nothing, and never goes idle long enough to be closed. A request should have to arrive whole within a few seconds. A real client, such as a browser that tries again, should get its page promptly even while such clients keep at it.

Today the server has two defences, both in `FolderServerLimits`. `connections` (64) caps how many connections it holds, and more are closed as they come. `idleSeconds` (15) ends a connection without traffic. Neither looks at whether a request ever finishes. A client that sends the start of a GET and then one byte every few seconds is never idle, and it holds its place forever. Enough of them fill the table, and every new connection, including a real one, is refused at the door. A client that connects and stays silent goes only after the idle time, and then it simply connects again.

The wanted behaviour has two parts. First, a request must arrive whole within a request time, counted from when the connection is made or from its previous answer. It is a new limit, `requestSeconds`, with a default of 5. Second, when every place is taken, the newcomer should not be the one refused. The connection that has waited longest for its request should give way instead, and a connection whose request has already arrived is never chosen. If every held connection is answering, the newcomer is the one dropped. Lowering `connections` or `idleSeconds` would not help: a trickler beats any idle time, and a smaller table is easier to fill. Evicting the oldest unfinished request means a steady crowd cannot keep a fresh connection out for longer than it takes to arrive.

In the server, connections get tracked through a connection-notify callback in a map keyed by `MHD_Connection*`. Each entry holds its fd, when it started waiting, and whether it is answering or dropped. A watcher thread closes late requests, and eviction happens when a connection is made. Closing happens by shutting the socket down and letting the daemon's own thread finish it. The map is kept under `heldLock`, and the daemon reports a connection's end before closing its socket, so an fd in the map is still that connection's. `Connections()` changes meaning slightly: a connection being closed for another no longer counts. The header comment needs the new guarantee spelled out.

The tests need `<atomic>` and `<cstdio>`. The first test opens `Limits{}.connections` clients, with every eighth one silent, and sends the half request on the others. A background thread sends one more byte on each trickler every 4 s, which is sooner than the idle time. It reconnects any client the server dropped, checking with a `MSG_DONTWAIT` recv for silent ones. It then waits until `Connections()` reaches the limit, plus a few seconds, so the table is full.

Next it issues real requests in a retry loop, as a browser would, until one returns 200. It asserts the status and that the whole wait took under 5000 ms, and prints the time for reference. A `HangGuard` makes sure a regression fails instead of hanging. The trickle thread is told to stop through an atomic flag and joined before the test closes the clients' remaining sockets, so the two threads never race on the fds.

The second test pins the request time on its own. With `requestSeconds = 1`, it sends a request line and a Host header, then an "X" every 200 ms, never finishing the headers and never idle. It expects the server to close the connection within 5000 ms, seen as a zero recv or a failed send. The loop gives up after 10 s so the test cannot wait forever. Afterwards the server must still answer a normal request with 200, proving the drop did not disturb the daemon.